A collection run that spans midnight at the end of a month can bill tenants for different months. Each tenant billed by usage works out its billing month from the time at which its own billing request is made. So tenants handled before midnight get one month and those handled after get the next. Every tenant of a run should be billed for the month before the run's single stamp, the same stamp that is each tenant's `seenAt`. Callers should supply the clock so tests can fix it. Each collected firewall should also carry its tenant's id, not only its name.

Right now `getBillingUsage` builds its URL from `billingUsageUrl(tenantId, platform::now())`, reading the wall clock once per usage-billed tenant. Separately, `collectInventory` takes `runStamp` from `platform::now()` at its start, and that stamp is every tenant's `seenAt`. These are two independent readings of the clock. Because tenants are processed over time, and several at once under the concurrency limit, a run that crosses a month boundary mixes billing months. Tenants also end up with a `seenAt` whose previous month differs from the month they were billed for.

My fix is to read the clock once and pass the result down, not read it in each helper. `countTenant` already has the `inventory::Tenant` with `seenAt` filled from the run stamp, so it can pass `tenant.seenAt` to `getBillingUsage`, which then takes a `platform::Timestamp` parameter. I considered threading `runStamp` through the work items as its own value, but `seenAt` already is that value and already sits where it is needed. To make the run stamp testable, `collectInventory` takes a `const platform::WallClock&` and calls it once, and the real entry point passes `platform::now`. Every caller of `collectInventory` has to change: the main program, the tests, which pass their fixed `clock`, and probably any other call sites, which still need a look. The header comment should say that the clock is read once and that it sets both `seenAt` and the billing month. The January case, billing December of the previous year, stays inside `billingUsageUrl`, so nothing changes there.

The firewall change is small. `toFirewall` takes the whole `TenantItem` instead of just its name, and sets `.tenantId = tenant.id` next to `.tenantName = tenant.name`. This assumes `inventory::Firewall` has, or gains, a `tenantId` field placed before `tenantName`, because designated initializers must follow declaration order. That struct and anything that writes firewalls out probably need checking.

Tests should pin two things. First, the clock passed in is the run's stamp: every `seenAt` equals the fixed clock time, and the billing request asks for the month before it whenever the fake transport answers. Second, each firewall's owner shows the id and name of the right tenant, including an id with characters that need escaping, such as "t1 &a". A stronger test would have the clock jump across a month boundary between calls and check that the billing month still follows the single reading.